Manoeuvre detection and the wind estimated from the fleet's turns assume keelboat pace. Fast boats, foilers especially, tack and gybe in far less time, so fixed time windows blur or miss their turns. Detection should adapt to each boat's own speed.

Today the turn windows use fixed spans: kSettledSeconds for the settled course, kGapSeconds for the gap, kMarkSeconds for nearness to a rounding, and kSteadySeconds for steadying courses. Only the fix interval loosens them. I plan to scale these by each boat's median speed while racing. A boat at or below kReferenceKnots keeps a scale of 1, faster boats scale down to kQuickest. A boat with no fixes in the race window falls back to 1. The settled and gap spans still never drop below what the fix interval needs. SteadyCourses then takes the steadying span as a constructor argument, with kSteadySeconds as the default.

That affects windFromFleet. It is declared here and takes a vector of SteadyCourses by boat number that the caller builds, and a caller would build them with the default span. That would not match the per-boat span the detector now uses. So I am taking windFromFleet out of this header, along with the optional and steady_courses includes it needed, and keeping it internal where the courses are built per boat. Any other callers of windFromFleet, tests included, still need a look. Tests should show that a foiler's quick tacks are now found and that a keelboat's results are unchanged.